A procedure that ends by returning one of its variables, as in "RETURN x" where x holds a plain number, goes through more work than it needs. The variable push runs on its own, the loop dispatches to RETURN, and RETURN tests the pushed cell before it can hand the value back. This is one of the most common ways a function ends, so the overhead adds up in call-heavy code. Returning a plain number held in a variable should be faster. Results, and the handling of objects, strings and unresolved variables, must stay exactly as they are.

Today DecideVariablePushShape looks at the node after a variable push. A PULLCASE gets kFusedCase, and a typed compound assignment gets one of the compound shapes. Anything else falls through to whatever follows any push. A RETURN right after the push is not recognised, so the shape ends up as none. Handle_PUSHVAR then sends every shape below kFusedAssign to PushFoundVariable, the push runs as it is, and the main loop dispatches to Handle_RETURN. That handler has to inspect the cell to learn what kind of result it has. For a variable holding a plain number, all of that is known already at the push.

I will add a return shape that DecideVariablePushShape sets only when the next node is a RETURN with no second handler and its handler is still Handle_RETURN. I place it between kFusedNone and kFusedAssign. Handle_PUSHVAR already splits off everything below kFusedAssign with one compare, and that branch is the path with nothing fused after the push. One more equality test inside it costs only the plain pushes. The operator, compound and case shapes above it pay nothing. If I put the shape above the operators, every fused path would pay an extra test. I also considered teaching Handle_RETURN to spot a freshly pushed variable cell. That still leaves the dispatch in place, and it puts a test on every RETURN.

The fused work goes into its own noinline function, which Handle_PUSHVAR reaches by a tail jump, so the registers of the other shapes stay as they are. It takes the cell above stackTop and asks PlainNumberAtEnd for the variable's value at the end of its chain. If there is no cell, if the end is not a plain number, or if the end carries kVarObject, it gives up and calls PushFoundVariable, so the usual push and RETURN run. Otherwise it fills the cell with the value, a null variable and the end's entry flags. A RETURN result stands for no variable, so the caller gets a value and not a reference to the callee's local. It then moves CurrentInstruction to the RETURN node and calls a new entry, ReturnPlainNumber, which the header declares. Its contract is that the machine sits on the RETURN node and the top cell is a plain number standing for no variable. Its body and how it closes the frame still need a careful look against Handle_RETURN.

The new shape also touches the shared operator template, which today sends a two-value push to the full handler when its shape is below kFusedAssign. Only a variable push ever gets the return shape, so a two-value push below the operators only ever has undecided or none. I will write that guard as "at most kFusedNone" and add a comment noting that it depends on the return shape belonging to one-value pushes alone.

There are edge cases. An undecided shape must still go through the decision first, which Handle_PUSHVAR already handles before this point. A RETURN whose handler has been swapped or that carries a second handler is excluded by the decision, so it keeps its normal path. Strings, objects and unbound variables fall back to the plain push. The entry flags must come from the chain's end, not from the first record, as they do on the plain push.

Tests should cover several cases. A function returning a local number must give the same value as before, including a variable reached through a chain. Writing to the returned result in the caller must not change the callee's variable. Returning a string, an object or an unassigned variable must behave exactly as before. A return inside a CASE or after a compound assignment must keep those shapes. Deep recursion that returns a variable must neither leak nor corrupt argument frames.